An MPI worker rank that has several threads solves each pore's ladder one level after another, giving all its threads to each level in turn. A serial run with a small ladder instead solves the levels side by side, one thread each, which finishes sooner. Workers should do the same, and their output files should stay identical to the serial run's.

Right now `serve_as_worker` always calls `solve_task(task, settings, stop_flag())`. In-process, `in_process_team` hands out one thread per level when the ladder's finest grid is at most `SIDE_BY_SIDE_LARGEST_M`, using `LevelPool`. I want the worker to reuse that machinery rather than write a second scheduler. So I will pull the test out into `solves_side_by_side` and make it require more than one level. A one-level ladder gains nothing from side-by-side solving, so `in_process_team` will now give all threads to that single level. Then `solve_levels_side_by_side` returns `failed_result` for a task that already carries a failure. Otherwise it builds a `LevelPool` with min(threads, levels) slots and single-threaded settings, adds the one pore, declares no more pores, and waits until it comes back through `result_of`.

The worker takes this path only when it has more than one thread and the ladder qualifies. Otherwise it keeps calling `solve_task`. This path does not take `stop_flag()`, so I still need to check how cancellation reaches it. Each level is solved as it would be alone, so results should match. The MPI test should run two ranks with `--threads 2` and ladder 6,8,10. It should check for "rank 1 ready: 2 threads per pore" and require that pores.csv, pores.json and effective.json match the serial ladder run byte for byte.